The fuzz target for usbmuxd replies only checks that an accepted reply is a dictionary and that the device-list and Connect interpretation copes with it. Now the client turns away property lists that nest too deeply before libplist reads them, and the target should check that this holds for every reply read_response accepts: no accepted tree may nest beyond the client's depth limit. The target should also check that a small payload does not expand into a huge tree. Depth rejections must also count as ordinary plist rejections, not as unexpected errors.

Today the target drives MuxClient::read_response over a socket. It sorts errors into end-of-stream and plist rejections, where is_plist_rejection compares the message against the literal "Response is not a dictionary" or the "Failed to parse plist: " prefix. On success it only checks that the root is PLIST_DICT before calling interpret. The client now rejects replies nested beyond MAX_PLIST_DEPTH with its own Protocol message, MSG_NESTED_TOO_DEEPLY. That text matches neither literal, so the target would misclassify it. I'll compare against the header's constants, MSG_NOT_A_DICTIONARY and MSG_NESTED_TOO_DEEPLY, rather than copy strings that could drift. I'll keep the prefix check for the parse failures.

For the accepted side I'll walk the returned tree and measure its depth, counting arrays and dictionaries on the deepest path. The walk itself must not recurse without bound, or a bug in the depth check could turn into a stack overflow in the checker instead of a clean FUZZ_CHECK failure. So tree_size takes a levels_left budget starting at MAX_PLIST_DEPTH and stops descending at zero. The deepest it reports is then limit + 1, which is enough to trip the check. Leaves count as depth 0 and containers as 1 plus their deepest child. That matches "nests at most this many arrays and dictionaries".

While walking I'll also count nodes and check them against payload_size. A binary plist can have one array referenced many times; the test helper binary_nested builds exactly that fan-out. Each accepted node should still correspond to input bytes, so nodes beyond the payload size would mean sharing blew up into copies. Nodes under the cut-off aren't counted, but that only matters when the depth check already fails.

The dict iteration uses plist_dict_new_iter and plist_dict_next_item. It frees each key and then the iterator with std::free, stopping when key comes back null. I need <algorithm> for std::max. I'll also note the invariant in the header comment. The fuzzer should exercise deep XML and deep or shared binary input, expecting rejection with the depth message or a bounded accepted tree.